Free-space messages still come from raw English exception text. When the phone goes away or a run fails, the words shown come straight from what(), so they ignore the app's translation. Outside names inside them are also not escaped the same way other published texts are. These messages should be worded and escaped the same way as the rest of the app's reasons.

In freeSpace, two texts come straight from exception strings. When the phone is found disconnected, stoppedEarly is set with QString::fromUtf8(FreeSpaceStop::deviceDisconnected().what()). When the background run throws a std::exception, the reason passed to freeSpaceFailed is QString::fromStdString(error.what()). Both skip translation and depend on whatever English the core wrote. They also miss the control-character escaping the other screens now apply where a sentence is worded. The crossing, scanning and discovery code is being moved to sentenceText over a sentence object, so free space is the odd one out.

I'll include sentenceText and use sentenceText(FreeSpaceStop::deviceDisconnected().sentence()) for the stop. For the catch I'll use sentenceText(error), which probably handles both sentence-carrying errors and plain exceptions. It still needs a look that the overload takes a std::exception. Tests should check that a disconnect during free space shows the worded, escaped sentence. They should also check that a failure reason quoting a phone's name reaches freeSpaceFailed escaped.